The quick append path for archive lists copies any ASCII string byte for byte. That includes control characters such as tabs. Those characters should instead go through the normal decode, add and encode route, where the writer's own rules for them apply. Without that, a quickly appended list may encode such strings differently from a full re-encode.

In BinaryDecoder's append path, a std::string value is written straight only if every char is non-NUL and has the high bit clear. Anything else returns std::nullopt, and the caller then decodes, adds and encodes. That test lets through the control characters 0x01–0x1F and DEL. The writer probably treats some of those specially, much as it does NUL and non-ASCII. So a raw copy can differ from what a full encode would produce. Rather than list the awkward characters one by one, I'll narrow the check to the printable range, from ' ' through '~'. That range excludes NUL, the control characters, DEL, and any byte with the high bit set, which is negative as a signed char.

The comment on appendToList in the header should say "printable ASCII" instead of "plain ASCII". The parameterised AppendToList test should add a case with a tab, "a\tb", that expects the quick path to decline. The non-ASCII case "Zoë" should keep declining.